The game's manual should ship as a Markdown file in the help assets folder and be loaded along with the plain-text help pages. Today only .txt files there are read. A missing or wrongly named manual should stop loading with a clear error.

Right now LoadExtras walks the help directory and reads only entries with a .txt extension. Each one is run through CheckText with a limit of 0 and the label "text", then stored in w.help under its stem. Anything else is silently skipped, so a Markdown manual placed there would never reach WorldSources. I want .md files read and checked the same way. I will flip the test into an early continue so both extensions share the read-and-check path, then branch on the extension. The manual is a single document, not a keyed map entry, so it gets its own field, w.manual, rather than going into w.help.

To avoid a stray Markdown file quietly replacing the manual, any .md whose stem is not navod throws a SourceError. After the loop, if w.manual is still empty, I throw an error that names help/navod.md as missing. This check also fires when the file exists but is empty. WorldSources needs the new string field, and whatever consumes it probably still needs a look. Tests should cover four cases: the manual loads, a wrongly named .md is rejected, a missing manual is rejected, and .txt pages still land in w.help.